The struct declarations for the Info dictionary's custom keys and for outline items align their trailing member comments in a padded column. This does not match the formatting the rest of the project now uses. The comments should follow the project's current style so that a formatter pass gives the same output and no drift comes back.

In this header, pdfw_info_key and pdfw_bookmark pad each trailing comment with spaces out to a fixed column after the member declaration, for example on value, object, prev, parent, first, title, count, dest, page and top. The neighbouring files are being brought to the same formatter style in the same pass. There, trailing comments no longer line up in a column, long argument lists wrap one item per line, and the refused-types table is re-flowed into narrower rows. This header is simply out of step with that style.

I want to change only whitespace: a single space before each trailing comment. The member names, types, order and comment wording stay the same, so the layout and meaning of both structs do not change. Hand-tuning the alignment instead would just be undone by the next formatter run. Nothing else in this file needs to move. No behaviour changes, so no new test is needed. The only check is that the project still builds and that running the formatter again leaves the file unchanged.